The merchant list has a map button, kept hidden, that is supposed to open the merchant distribution map. Nothing opens that map from the list today. Tapping the button should push the map, in its distribution mode and titled 地图分布, onto the same navigation stack as the home screen.

AppShell is where screens get routed. Its open* helpers each take the calling view controller, get that controller's navigationController, and push the new screen animated. openVerifyCodeTips is an example: it quietly does nothing when there is no caller or no navigation controller. No such routine exists for the map, so the merchant list's right navigation button has nothing to call. I'll add openDistributionMap, built the same way, which pushes a MapsViewController made with MapsViewController::DistributionMode. Routing through AppShell keeps MyMerchantsViewController from having to include the maps screen and know how it is built. The list will probably need to call this from its right-button action. That wiring still needs a look.

For the test, the path should run from home to MyMerchantsViewController and then fire the right button's TouchUpInside. It should assert that the opened stack is MyMerchantsViewController followed by MapsViewController. It should also check that the top controller's pageID is DistributionMode, that the controller becomes visible, and that its title reads 地图分布.